The failure-check macro in the fuzzing helper header is laid out differently from what the project's formatter now produces, so formatting the tree rewrites it. The header should match the formatter's output with no change in behaviour, keeping format checks and future diffs clean.

FUZZ_CHECK is a multi-line macro: it tests the condition and, if it fails, prints the file, line, condition text and description to standard error, then aborts so libFuzzer keeps the input. Its trailing backslashes sit in a column narrower than the rest of the file's layout, probably left over from a narrower line limit. Another file changed alongside it also shows re-wrapped FUZZ_CHECK calls near a 100-character width, so this looks like formatter catch-up rather than a logic fix.

The fix is whitespace only. I move the continuation backslashes out to the column the formatter picks and leave every token unchanged: the condition check, the fprintf format string and arguments, std::abort, and the do/while(0) wrapper. I will not hand-edit the message or condense the macro, because that would differ from the formatter's output again. There is nothing new to test. The check is that the fuzzer still builds and that running the formatter on this header now leaves it untouched.